The "largest absolute value over a vector" loop that feeds load_scale is written out twice: in the scaled_load constructor and in adaptation::next. Callers of load_scale should get this value from one shared place, so the two copies cannot drift apart and new callers do not write a third loop.

Right now scaled_load's constructor walks the given load with a running std::max of std::abs, starting from 0, and passes the result to load_scale. adaptation::next does the same over T, except its running maximum starts from the absolute heat flux and ambient values. I want one function, largest_magnitude, next to load_scale and declared in the same header beside it, that returns the largest |value| and 0 for an empty vector. Zero matches the starting value of scaled_load's loop.

In adaptation::next I will combine the two scalars with largest_magnitude(T) using std::max over an initializer list. That keeps the helper limited to one vector instead of accepting extra seeds. Since a maximum is exact, the scale should come out the same as before. A test should pin down largest_magnitude on an empty vector (0) and on mixed signs, where a negative entry with the largest magnitude wins.